When a capture or test scene is fast-forwarded through many simulation ticks before play begins, every chart effect raised during those ticks is still on screen at the start, because nothing ages them while no frame is drawn. The opening picture is cluttered with stale bursts. Effects from fast-forwarded ticks should age as if those ticks had been shown, so only the last moments' effects are still alight when play starts.

Right now the preroll, coast and action loops in prerollMission, streamArray, and the helpers sail, rigWeaponShot and rigStrikeShots all step the world and call drain after each step. drain turns events into log lines and chart effects, but aging happens only in decayTimers, which adds kTick to each fx's age and erases those whose age reaches dur. decayTimers probably runs once per shown frame, so the fast-forward loops pile up effects that are all brand new at the first shown frame. I don't want to fold aging into drain, because the normal per-frame path would then age effects twice, once in drain and once in decayTimers. I also don't want to call decayTimers from the loops, because it also runs the alarm-beep timer and possibly other timers.

So I split the fx aging out of decayTimers into ageEffects, and decayTimers calls it at its end so frame behaviour stays the same. Then I add fastForwardDrain, which is drain followed by ageEffects, and the fast-forward sites use it in place of drain. All such sites should move, including the helper file's calls, which go through the Game reference. A test should show that an effect raised early in a long preroll is gone by the first frame, while one raised in the last tick is still drawn.